The test helpers that judge a captured window picture only work for a 64×64 capture. litPixels always reads a fixed 64-pixel grid, and showsGlobe rejects any picture that is not exactly 64×64. The globe window can now be shown at larger sizes, and those captures need checking too. The helpers should accept any square capture of at least 64 pixels a side. Their thresholds should mean the same thing at every size, so a larger globe passes as readily as a 64-pixel one.

Today litPixels counts non-zero pixels between 4 and 60 on both axes and indexes with a stride of 64, so it assumes the vector is 64×64. On anything else it either reads the wrong rows or runs out of bounds. showsGlobe guards with a size check against 64 * 64 and then uses the same fixed window. It passes when more than 1500 pixels are lit and more than 100 are ocean-blue. To handle larger captures I'll work out the side from the pixel count with a rounded square root. I'll return 0 when the count is not a perfect square, so a non-square vector gives an empty scan in litPixels and a rejection in showsGlobe. The 4-pixel border becomes side / 16, which is still 4 at 64, so behaviour there is unchanged. The guard in showsGlobe becomes side < 64, which admits bigger squares and still rejects smaller and non-square ones.

The absolute thresholds would make a big globe pass too easily. I'll scale both by (side/64)², so they mean the same fraction of the tile, and the factor is exactly 1 at 64. I'm deriving the side inside each helper rather than passing it as a parameter, because the callers probably hand over just the vector and shouldn't need to change. Tests should pin the 64-pixel result as unchanged and a 128-pixel globe passing. They should also check that a mostly blank large capture fails, and that a non-square vector gives zero lit pixels and is not taken for a globe.